The enum of behaviour modes for robot.mode sits on one long line. That makes it hard to read, hard to scan for the gap at value 4, and noisy to diff when a mode is added. It should be laid out one mode per line. The values must not change.

Right now the behaviour-mode enum lists MODE_IDLE through MODE_EVADING, with explicit values 0, 1, 2, 3 and 5, all on a single line. The gap at 4 is documented only in the comment above it. Any future edit to one mode touches the whole line, and the length works against whatever column limit the project uses. I want each enumerator on its own line with its explicit value kept. That keeps the numbering, including the skip over 4, obvious and keeps later diffs local.

This is purely a layout change. Every name and value stays identical, so nothing that reads robot.mode or compares against these constants needs to change. The order-kind enum just below is also written on one line. Its line is shorter, so I leave it as is for now, though reformatting it the same way would be consistent. A compile of the project is enough to confirm that behaviour is unchanged.